Several model fuzz targets each repeat the same setup: turn off error message boxes and logging, copy the input bytes into a memory stream, then load a model from that stream. This combined effect-and-model target does it too. When loading or silencing changes, every copy has to be edited, and the copies can drift apart. The targets should share one setup and load path so they behave alike.

Today, in the Scene constructor, this target sets up quiet errors by hand. It installs effect_fuzz::Quiet as the message box hook and calls lErrSetMode(0) and lLogSetThreshold(0). Inside the try block it allocates an rcptr block of size + 1, copies the model bytes into it, opens a DData stream named "fuzz.dgo" with the real size, creates an L3DObjectData, loads it, and hands it to Play. The model-only targets do the same work line for line, and effect_fuzz keeps its own Quiet for this.

I am moving all of that into model_fuzz, in a shared header, as Silence() and LoadModel(bytes, size). The Scene constructor calls Silence(). The model load in the try block becomes a single call: Play with the model returned by LoadModel.

LoadModel still has to throw LExceptGame on a bad model, because the existing catch here relies on that. The targets that only want a loaded model use LoadModelOrNull instead. The effect support header now calls Silence too. The benchmark uses model_fuzz::Quiet, so that must stay exported.

Once Quiet leaves effect_fuzz, I still need to check any other users of it. I also need to check whether the includes this file kept, such as DData and cstring, are still needed.

The tests should pin down two things. LoadModel must keep the spare byte past the end of the copied input. The same input must load into the same model as it did before.